The journal test that checks undo keeps other programs' edits starts from a fixture where DateTimeOriginal and CreateDate hold the same value. Because of that, it cannot tell whether each date gets its own old value back or whether both get the original date. The fixture needs distinct values so the test actually checks per-tag restoration.

Right now KeepsOtherProgramsEditsAndPassesOverDatesChangedSince builds a JPEG fixture and reads oldDate from ExifIFD:DateTimeOriginal. After undo it expects both DateTimeOriginal and CreateDate to equal oldDate. Since the fixture probably writes the same timestamp into both tags, the assertion on CreateDate would still pass if the undo wrote the DateTimeOriginal value into every date tag. That is a real class of bug in a journal-based undo: restoring one captured value across several fields instead of each field's own value. The test does nothing to rule it out.

I'll fix this inside the test instead of changing the shared fixture, because other tests probably depend on how makeFixture lays out its dates. Right after creating the file I'll run exiftool with -overwrite_original to set ExifIFD:CreateDate to "2018:08:08 08:08:08", and I'll assert that the exit code is 0 so a failed write stops the test early. This has to happen before the copy to redated, so both files start from the same state. The expectation then becomes that CreateDate comes back as oldDigitized, while DateTimeOriginal still comes back as oldDate. The Artist check and the check that redated is left alone stay as they are.